The database error type carries its own rules for what counts as a damaged file or a missing table, and for raising "unrecognized format". That knowledge should live in one place apart from the error type, so every caller reads error numbers the same way.

Today EndIfDamaged asks the error itself through error.isDamage(), a member of DaoError that checks for 3343. isMissingTable (3376 or 3078) and the free function throwUnrecognised also sit with DaoError. I want DaoError to stay a plain carrier of a number and a message, with the meaning of particular numbers collected in one kinds module. I will write DaoErrorKinds::IsDamage, IsMissingTable and ThrowUnrecognised there rather than keep member functions. EndIfDamaged keeps its behaviour: FatalError on damage, otherwise return.

Several places must follow. Connection::open, Connection::throwError, Catalog::attach, balancesIntoTemp and the report's dropTemp all switch to the new calls. The EndIfDamaged declaration leaves the modCommon header, so I include DamagedFile.h here, where it probably belongs now. I still need to check that header's declaration. Tests should confirm that IsDamage is true only for 3343, that IsMissingTable accepts 3376 and 3078, and that ThrowUnrecognised still throws 3343 with the path in its message.